Two things go wrong at start-up today. A playlist saved by a player that was started with relative names like "../first.mp3" or "./second.mp3" stores those names with their "." and ".." parts glued onto the start-up folder. Such a list breaks once that folder is gone. Saved names should be plain absolute names that still point to the same files. Separately, when the preferences file exceeds the size limit, the player wrongly warns that it "could not open" it. It should say the file is too large, keep the "could not open" warning for a folder in the file's place, and leave the file untouched when it saves on exit.

Right now a relative input word is made absolute by plain joining: AbsoluteInputName returns the working directory, a slash, and the word as given. "../first.mp3" from the folder "other" becomes ".../music/other/../first.mp3". That still plays while "other" exists, but the saved list depends on a folder that has nothing to do with the file. I am making AbsoluteInputName drop "." parts, repeated slashes and "x/.." pairs. It drops a pair only where the step back is plain, meaning x is a real folder or does not exist. After a symbolic link or a file, the ".." is kept, because removing it would name a different place. Unit tests on AbsoluteInputName cover the link and file corners. Here in the end-to-end tests I want the whole path pinned down: arguments given on the command line, and the names that Save As writes.

So the existing test of a list saved from the start-up folder gets stronger. It creates a subfolder "other" inside music, puts second.mp3 there, starts the player in "other", and passes "../first.mp3", "./second.mp3", "-" and a URL. The expected file holds music + "/first.mp3" and other + "/second.mp3" with no dot parts, then "-" and the URL unchanged. I wait for the title "Ostrel - first.mp3", as before, to know the first entry loaded. I reuse the Save As item, index 4 of the PlayList menu, and the file dialog answer.

The second problem is in Preferences::Load. When stat succeeds and the path is not a regular file or is larger than PREFERENCES_MAX_FILE_SIZE, it calls WarnCannotOpen in both cases. The file was found fine in the size case, so the message is misleading. I am splitting the branch. A regular file that is too big gets a warning naming the limit and saying the defaults are used. Anything else keeps "could not open". Both still set fileUnread and return, so the later save keeps refusing to overwrite.

The end-to-end test loops over two cases. One writes a small valid head and then truncates the file to 1048576 + 1 bytes, one byte over the limit in the new message. The other makes a folder where the file belongs. Standard error is sent to a file I open with open and O_TRUNC, which is why fcntl.h is needed. I poll until the exact warning appears. I also check that the other case's wording ("could not open" or "too large") is absent, so a message with both would fail. The test skips when there is no sound server, because the player has to start for real.

On exit, the save should be refused and a box should say so. Boxes titled "Ostrel" can already be on screen from start-up (the radio's), so I collect those first and look only for a new one after Alt+Q. If none appears, the failure reports the exit status so a silent exit is easy to spot. After Return the player should exit with 0.

Finally the test checks that nothing was overwritten. In the folder case the path is still a directory. In the size case the size is still exactly the limit plus one and the head text is still at the start. That pins down that a file start-up would not read is never replaced by defaults, while each case says truthfully why it was skipped.